Some code that chains input actions together breaks its long expressions in inconsistent ways. One lambda is crammed onto a single over-long line, and `||` chains put the operator at the start of a continuation line in some places and at the end in others. The wanted outcome is one consistent layout across these spots, so readers and diffs aren't distracted by formatting noise. Behaviour must not change.

In ShipObject::setupControls the `pad` lambda, which builds a PressOnce Action from an fx::JoystickButton on `joystick`, sits on one line that runs well past the width the surrounding code keeps to. Elsewhere the same kind of chained `fx::InputAction(...) || fx::InputAction(...)` expression is wrapped in two different ways. TestController leads the continuation with `||`, while the InputActionTest case breaks after `=` and then again before the second operand. Nothing is functionally wrong. The problem is that layout differs from file to file.

I'm settling on a single convention: a trailing `||`, with the continuation aligned under the first operand, and a multi-line body once a lambda gets too long. I considered reformatting only this file, but that would leave the mismatch in place, so the other call sites change as well. Probably a formatter config should enforce this; that still needs a look. This is whitespace only, and the existing InputActionTest cases, such as OrIsActiveWhenEitherSideIs, should pass unchanged. No new test is needed.